The register-wise maximum used for sketch unions writes every word of its output, including words that do not change. A reader that looks at single words without holding the owner's lock can therefore see a word while it is being stored. The wanted result is an in-place raise. The sketch's own registers are raised to the other sketch's values where those are larger, and each word that changes is stored whole, so a lock-free reader sees the old word or the new one. The nonzero count returned, the two forms, and the AVX2 agreement must stay as they are.

Today max_register_words and its portable and AVX2 forms take a, b and out. They compute field_max word by word and store every result word into out, which may alias a or b. The union always rewrites every word, even though most words of a union are probably unchanged. Nothing makes those stores whole, so a reader of single words outside the lock, such as DenseRegisters::would_raise, has no guarantee. I am reshaping the function as raise_register_words(into, from). Each form still computes the same field maximum. It stores a word only if the word differs, and it does so through a relaxed std::atomic_ref store. The AVX2 form finds the changed lanes with a movemask and stores those words one at a time, not as a single 256-bit store. The nonzero count is still summed over every word. I keep the separate out parameter out of the new shape because an out-of-place form would still make callers copy into the live array, and that copy would be the unsafe write again.

The header comment, the benchmark, and the merge caller all need updating. The benchmark now raises a fresh copy of a's registers every round, so the stores are timed the way merge would see them, and the copy cost is printed on its own line. The merge code itself still needs a look to make sure it calls the in-place form.

In the tests, each case starts from a copy of c.a, raises it from c.b, and compares against reference_max, once with the portable form and once with the dispatching one, resetting the copy between them. The single "one empty" case becomes two, one raising into an empty array and one raising from an empty array. This matters because the first case changes every nonzero word and the second changes none. The AVX2 test copies a into both buffers and requires the same count and the same words. Whether a store is actually atomic cannot really be pinned down in a unit test, but equality with the reference can.